The daemon's start check is incomplete in two ways. The scanner keeps folders under the working folder (zenta and the folders in it) and writes files there that the agent reads back by name (pattern.info, dt_kydt.dbg). None of these are judged today, so another user's folder, link or file at those names goes unnoticed. A file that is missing is always let through, even when another user could create it before it is read by name later, for example a settings file given as -f /tmp/qo_am.ini. The start should refuse such cases and say what to do instead.

Today tarn_daemon_folders_unsafe collects the folders the daemon depends on, each tagged with a Role, and advise turns a refusal into advice that fits that role. The roles are the working folder, the path table, the parent, guests/, patterns/, logs and program folders. Nothing covers the scanner's folders under the working folder. On the files side, tarn_daemon_files_unsafe lists settings, made files and logs, and judge_file returns empty whenever lstat fails or the entry is not a regular file or a link. A missing file therefore always passes. The header comment states this outright: the daemon makes missing files itself without following a link.

That reasoning only holds for files the daemon creates itself, and only when no one else can create them first. The settings file is read by name again when each worker starts. If it sits in a folder anyone can write to, such as /tmp, another user can put their own file at that name between the check and the read. So a missing file should pass only when the nearest folder on its path that exists passes tarn_folder_refusal. I will add a small helper, missing_file, that climbs tarn_folder_of until lstat finds something or the path stops shrinking at the root. It then asks the folder rule about that folder and returns "F is missing, and another user could make it: " followed by the folder's refusal. I use the folder rule instead of a new test so the wording and the judgement stay the same as for folders. judge_file calls this helper when lstat on the resolved name fails with ENOENT. For a log, the resolved name is what tarn_log_file_behind returns, and an empty result there still returns early as before.

For the scanner I will add Role::scanner and push zenta, zenta/tmp, zenta/hospital, zenta/extract and zenta/log under the working folder into the list, but only if lstat finds them. A missing one is made by the scanner inside the working folder, which has already been judged, so no one can make it first. In advise, the scanner role gets a specific explanation for the unserving case and for another user's link: the scanner makes copies of the files it cleans there and reads them back into the scanned file, so the folder must be replaced. Other refusals fall through to the general advice.

pattern.info and dt_kydt.dbg are written by the scanner and read back by the agent. They belong with the made files, FileKind::made, without the log flag, so another user's copy gets "remove it". The header comment for tarn_daemon_files_unsafe needs to name these files and describe the new rule for missing files. tarn_fopen_own is also changing so that it never writes into or empties a file the daemon does not own. That fits this change, but it belongs to its own piece of work.

Edge cases: the climb must stop at the root, where tarn_folder_of returns the same path. Otherwise a path whose every level is missing would loop forever. An lstat error other than ENOENT stops the climb, and that folder is judged as it is. Because missing_file is reached only on ENOENT, other lstat failures keep the old behaviour and pass.

Tests should check several things. With the working folder left open at mode 777, a pattern.info owned by nobody is refused with "remove it" next to the existing files. A zenta folder that is open or is another user's link gets the scanner advice. A settings file given in a missing spot inside a sticky, world-writable folder is refused as one another user could make. Following each piece of advice as written should then lead to a start.